The settings window keeps its own copy of the accounts group. It fills the account list straight from the settings file and reads its hooks from loose public members that may be left unset. As a result, the accounts shown there can disagree with what the account page holds. The settings window should show the account page's own state, and it should refuse to be built without the hooks it needs.

Today Program declares settings_ ahead of links_, menuWindow_, accounts_ and accountPage_. It also has a private showAccounts() whose job is to copy the account page's state into the settings window. That copy is the underlying problem: SettingsWindow holds its own List3, txtUser and related controls, and loadSteps fills List3 from the "Users" section by itself. I want SettingsWindow to take accountPage_ in its Wiring and use those controls by reference, so there is only one owner of the accounts group. Once that holds, showAccounts has nothing left to do and goes away.

Members are built in the order they are declared, so settings_ has to move below accountPage_. languageTexts_ and resources_ move with it, because languageTexts_ takes settings_. The hooks releaseSubmission, the translate click and hideLanguageCreation move into the Wiring. The constructor then throws if any of them is missing, which replaces the scattered null checks. The program test that added an account through the settings window gets dropped. A test should confirm that the window shows the account page's list and that construction fails when a hook is left out.